Several dialogs and panels each define their own small widget that just paints something or reacts to a click. The game-chooser panel has its own click-to-launch picture widget, and the about box, message box and index container each have their own painting canvas. The copies differ in small ways, such as focus handling and which mouse buttons count, and every new screen adds another. We want all of them to use one shared canvas control. The game pictures must still show their title art, show a pointing-hand cursor, and start the right game on a completed click.

In this panel, an anonymous-namespace GameCnvWidget draws a shared picture from the picture cache at the origin, and skips painting if the pointer is null. It turns off focus and sets a pointing-hand cursor. On a left-button press it records that it was pressed. On a left-button release, wherever the pointer is, it clears that flag and calls a std::function mouseUp. _CreateControls0 makes four of them from the JoB, card, Bjack and Golf title pixmaps, stacked 60 pixels apart. Each one's callback calls GameCnv_MouseUp(i). The about box, message box and index container each carry their own one-off paint canvas as well, so the app has four near-identical private classes.

I'm moving all of these onto a shared Canvas control. Here each picture becomes a Canvas with the title pixmap set as its backdrop and a pointing-hand cursor set explicitly. A connection to its clicked signal replaces the std::function member, so the lambda capturing i now runs through Qt's connection and is cut when either object is destroyed. I could keep a subclass here and only share the painting part. But the press-then-release-anywhere click is exactly what Canvas should offer for everyone, and I don't want a fifth variant. Once the class is gone, QMouseEvent, QPainter and <functional> are no longer needed in this file.

I still need to check that Canvas keeps the old behaviour. Clicked should fire only for the left button, only after a press that began on the widget, and also when the release happens outside it. The old class turned off focus, so Canvas should probably do that by default, or else these pictures must set it. The backdrop should be drawn unscaled at 0,0 and skipped when the pixmap is null. A test should create the panel and find GameCnv0 through GameCnv3 by object name. It should send a left press then release and check that the matching game index starts. It should also check that a right click, or a release with no press before it, does nothing, and that the cursor is the pointing hand.